Drawing a chart runs many flood fills, mostly tiny ones for the star symbols. Each fill currently builds and clears a visited mask over the whole raster, which costs far more than the fill itself. Fills should get cheaper while every fill still behaves exactly as if it were the first one.

Today Raster::FloodFill creates a std::vector<bool> the size of the raster, kWidth by kHeight, plus a pending stack on every call. A star symbol touches only a few pixels, so the work is mostly allocating and zeroing that mask. I plan to keep the mask and a list of the pixels each fill reaches in thread_local scratch, and to clear only those entries afterwards. Clearing the whole mask at the start of each call would keep the full-raster cost, so it saves nothing. The clearing should run from a destructor, so an exception thrown by a push_back cannot leave stale bits behind.

The risk is state leaking between calls. Any bit left set would stop a later fill from entering or repainting a pixel. The test has to pin that down. It fills the box interior, then fills it again from another seed with another colour and expects the whole interior repainted and the first colour gone. It then fills the outside, and fills it again straight after this largest fill, expecting the same pixel count both times while the interior stays untouched.